The hx page types and the HxFile reader expose their public data members in PascalCase (Header, Fields, Rows, Pages, Extensions, SubscriptionCodeKey, RecordSum, ValueLength and so on). The rest of the codebase uses snake_case for data members, which makes these types stand out and leaves call sites inconsistent. The public fields of the hx and hq header, descriptor, page and bounds types, and of HxFile and its attachment pages, should follow the snake_case convention. Parsing behaviour, limits and error messages must stay exactly as they are.

HxFile currently keeps its parsed state in public PascalCase members. Reset clears them one by one. parsePage reads the header through parseHxPageHeader, resizes Fields to FieldCount, and builds Rows from either the plain row area or the byte-planar decoded stream. It then fills either SubscriptionCodeKey or Extensions from the trailing extension bytes. parseAttachedPage checks the budget, parses into a pooled scratch file, and moves the results into a new HxAttachmentPage. All of these touch fields of HxFileHeader, HxFieldDescriptor and the bounds structs, so this file depends on names defined elsewhere. Those struct definitions are moving to snake_case: record_sum, head_size, field_sum, field_count, extra_data_total_length, field_id, data_type, format, value_length, row_start/row_end/ext_end, and in the compressed bounds stream_start/stream_end/ext_end.

The work here is mostly mechanical: rename HxFile's own members (header, fields, rows, pages, extensions, extension, subscription_code_key) and the HxAttachmentPage members it fills, then update every access to the header and descriptor fields. The private members scratch_ and pageData_ keep their trailing-underscore form, since the convention only governs the public data.

The lowercase names collide with several locals. In parsePage the result of parseHxPageHeader is named header, which would shadow the member it is then assigned into. The same function has a Bytes local called rows that holds the row area, right beside the member vector rows. In validateAttachmentBudget the countdown is an int64_t called fields, and the lambda captures it by reference next to the member fields. Most of these would still compile, but the code would read wrongly, and some would behave wrongly. An assignment of the form header = *header with the local in scope would not reach the member at all. I could avoid this by giving the members a suffix, but that style marks private state in this class, and these members are public API. So I keep the member names clean and rename the locals: parsed for the parsed header in both parsePage and parseAttachedPage, rowBytes for the row span, and fieldsLeft for the budget counter.

The subtle spot is the byte-planar loop in parsePage. It indexes rowBytes[(offset + k) * count + r], and it must not pick up the member vector by accident. The plain branch needs the same care with its subspan at r * field_sum + offset. The order of checks must stay the same. The materialized-field limit comes first, then the row-data-length check against declared = record_sum * field_sum. In the budget lambda, records, fieldsLeft and bytes must still be decremented only after all three comparisons pass. No error string changes, because the messages quote constants and sizes, not member names.

Everything that names these fields has to move together. That covers LayoutKey and the layout cache that builds HxFieldMeta, HxFileHeader::InitFromBytes, parseHxPageHeader, HxPage's public members, and the hq header and descriptor parsers. Probably other readers, formatters and bindings that reach into HxFile or HxPage also need an update; a full build will show them.

For tests, the existing hx parsing tests need their member accesses renamed, and after that they should pass without any change in expectations. What a test should pin down is that the behaviour survives the rename. One plain and one byte-planar page should still produce identical rows keyed by field_id. Attached pages should still accumulate in pages with header, rows and extensions intact. Subscription pages should fill subscription_code_key. The attachment budget should still reject a page that pushes the materialized field count over kHxMaxFields.